Summing amounts by side over fistra does more work than it needs to. Every line is checked for an amountless amount (infinite, or beyond the 64-bit range of ten-thousandths) once for the debit sum and again for the credit sum. Each check calls typeof() before anything else, even though nearly every amount is an ordinary whole one. These sums feed voucher sums, the voucher lines stamp and account balances, so the cost lands on common paths. I want the same results with less per-line work. A side holding an amountless line still sums to NULL, and a side with no lines still sums to 0.

Today AmountSideSumSql builds one column for one side. It is a CASE that gives NULL when MAX over the rows of "side AND AmountlessLineSql" reaches 1, and otherwise gives COALESCE of the side's SUM, or 0. Callers call it twice, once for debit and once for the negated debit or the credit condition, and alias the results b and a. AmountlessLineSql puts typeof(tutar) = 'real' first and the range test after it. So every row pays a function call twice over before the cheap comparisons can decide anything.

There are two sources of waste: the function call comes first, and the amountless test runs once per side. Reordering AmountlessLineSql so that the range comes first lets a whole amount settle with two comparisons and no call. The NULL and text cases still come out false, because the typeof test is still ANDed in. For the sums I want a single aggregate that carries both sides' flags. Each line contributes 1 if it is an amountless debit line, 2^32 if it is an amountless credit line, and 0 otherwise. The debit flag is then the low 32 bits and the credit flag is what lies above them. SQLite computes an aggregate that appears twice in a select only once, so writing the same SUM into both columns costs one pass. Two separate MAX aggregates would keep the double evaluation, which is why I merge them into one. Inside that flag CASE, the range test again comes first, then typeof(tutar) <> 'real', and only then the side conditions.

Edge cases. The count of amountless lines on one side would have to reach 2^32 before it spilled into the credit bits, which is out of reach. A line matching neither condition adds 0. With no rows at all, as in the ungrouped queries in ReadVoucherLinesStamp and AccountLineSums, SUM is NULL. A CASE on NULL falls through to COALESCE, so the result is still 0. The flag is tested for being nonzero rather than equal to 1, which is what a count needs. The NaN behaviour stays as it was: +inf plus -inf would come back NULL and COALESCE would make it 0, which is exactly why the flag check stays.

Because the new helper returns both columns with their "AS b, AS a" aliases, it changes shape. It takes debit, credit and table, and the header comment has to describe columns b and a rather than a single sum. VoucherSumsSql, ReadVoucherLinesStamp and AccountLineSums each drop their own aliases and pass both conditions at once. Any other caller of the old name probably needs the same treatment, and I should search for one.

Tests should pin down several cases. An amountless line on the debit side alone gives b NULL and a correct. The mirror case on the credit side gives a NULL and b correct. Both sides can be NULL at once. An +inf and a -inf line on one side, or two lines beyond the range that cancel, still give NULL. Several amountless debit lines never touch the credit result. Integer, NULL and text amounts are not taken as amountless. A selection with no lines gives 0 on both sides.